The watermark model tests have grown loose. Several assertions re-check state that other checks in the same test, or other tests, already cover, or that sits outside what the test's name promises: the reinitialised token list, the selected record's opacity and offset. The preset-dictionary behaviour is also split across two small tests that share the same write-then-read pattern. I want these tests trimmed to the behaviour each one is named for, with the text and image preset round trips in one test whose name says both are covered. The suite should get easier to read and less brittle when defaults change.

Right now the first test, ReinitialisingKeepsTheBaseSizeAndThePicture, checks the font size, the text tokens, the base image size, the image opacity and the picture. Its name is about the base size and the picture. The check that textStringTokens equals a single "Glimbrik" token ties the test to one particular default string. That is not what the test is about, and it will break whenever that default changes. The font size and opacity checks at least describe values that survive reinitialisation, so I keep them and drop only the token comparison. TickedCompleteRowsInTableOrder has a similar problem. It is about which rows come back and in what order, yet it also pins the exact opacity (0.8999999761581421) and offset (10, 10) of the first record. Those are per-row values, and they probably belong in a test about how a record is built. I keep the count, the two texts and the shadow-colour presence check, because the following paragraph builds on that check when it turns the shadow off.

The two preset tests, MissingKeysTakeTheirDefaults and ImagePartOfAPhotoPreset, both exercise dictionary reading and writing. The first already goes beyond its name, since it also writes a token list and reads it back. Instead of renaming it narrowly and leaving the image test on its own, I fold the image half into it and call the result MissingKeysTakeTheirDefaultsAndStoredPartsReadBack. Merging makes one name problem. The text half uses v for TextWatermarkValues and the image half used v for ImageWatermarkValues, so the image values become image, and the later copy into applied has to follow. The preset map is reused, so I clear it before WriteImagePreferenceValue. Otherwise the text keys from the earlier write would stay in it. That matters most for the check that kImagePathKey is absent, which must reflect only the image write. The key-type and offset-string checks, and the ApplyImagePreferenceValue cases for an unreadable path and for a missing path, stay the same.

Other test files get the same trimming. In the drag test I drop the textPosition and presetTableSelectedRows checks, because the preset's stored position and the visible table rows already express the same outcome. In the token-field tests I drop the clickedField checks, and in the shipped-presets test I drop allPresetDictionary, because the stored file is already compared against shipped. The offset-per-cell test gets a simpler expected table: three x values and three y values, indexed by tag % 3 and tag / 3, with a comment that cells run left to right and top to bottom. I need to check that the x and y values it produces match the old nine-point table exactly.

Edge cases I need to watch in the merge: clear() has to leave the map empty and not reassign it to something else. The double-typed position key and the "{3, 4}" offset string must still be read from the image write alone. The applied copy must still start from an image that is not null, so that the unreadable-path case means something.

Finally, none of this changes production code. The tests should still pass as they stand, and each remaining assertion should pin only what its test's name describes.